When closing a newly created DBF table fails because the final file cannot be renamed into place (for example, a folder already sits at that name), the caller should get a clear error. That error should name the table and the rename failure. The table should end up inactive, and no partial or temporary file should be left behind in the folder.

The close path for a freshly created table probably writes to a temporary name and renames it to the final name as its last step. If that rename fails, the failure today is probably ignored or reported badly. The table may also stay half-open, and the temporary file is left lying in the folder. I want TDbf.Close to raise an EDbfError whose message starts with "TDbf.Close: table \"OUT.DBF\": cannot rename". It should mark the table inactive before throwing and delete the new file, so the folder is exactly as it was before CreateTable. I am not leaving the file for the user to recover, because the caller has no handle to that temporary name.

To test this without mocking the filesystem, I create a directory with a child at OUT.DBF so the rename has to fail. Then I create, open, append a record, post, and close. The test checks that Close throws with that message prefix and that Active() is false afterwards. The folder entries must be exactly an empty list, so no temporary file remains, and the directory at OUT.DBF must be untouched, which needs QFileInfo.